The engine processes each channel's output stage one after the other, even in stereo, which spends CPU on the per-sample diode solve twice over. Stereo processing should get cheaper, while giving exactly the same samples as the one-channel path, so mono and stereo never disagree.

Right now renderEngine loops over every channel and calls channel.processSample on each sample in turn. Each call runs its own Newton solve for the diode output stage, with library sinh and cosh per step. For two channels, I can hand both sample pointers to BbdChannel::processStereo, which solves the two output stages side by side through processPair. Any other channel count keeps the per-sample loop on channels[0]. The oversampled working block and workingLength stay as they are.

The catch is that the stereo path must give exactly the samples of the per-channel path. So solveOutputStage, used by processSample, and processPair both take sinh and cosh from the same one-exponential sinhCosh. That makes stereo and single-channel bit-identical to each other, but only within a small bound of the exact library solve. The tests should therefore require stereo to equal the engine output bit for bit, and the engine to stay within 1e-6 of the plain reference, with every sample finite.